An .ico file, or a module's icon groups, can point many directory entries at one image. A small file that names a large picture thousands of times is then read out in full and can claim gigabytes of memory. Reading should stop with a clear problem once the decoded images exceed what a file of that size could justify.

Right now IcoReader::read goes through every directory entry and reads each one at its offset. Sharing an image between entries is allowed, and a test already covers it. Nothing caps the total, so 2000 entries that all name one 256 x 256 picture decode to about 146 MB from roughly 100 KB of input. IconGroupReader has the same gap for module icon groups. Capping the entry count would not help, because two entries that each name a huge image hit the same problem. The honest bound is on bytes: no real file expands beyond its size times the densest inflate ratio, and PngReader::kMaxInflateRatio already expresses that. I'll add a static decodedBytesLimit(inputBytes) to IcoReader and a new ImagesExceedFile problem.

The check runs before each entry: if the running sum is already over the limit, the read fails with that problem. That means the images read so far are kept, and the sum can overshoot by at most one image. The test should pin this down: a failed read, some images but fewer than the entry count, and a total no larger than the limit plus one image. IconGroupReader takes the limit in its constructor, skips and counts every entry once the limit is passed, and exposes limitReached(). ModuleIconReader maps that to a matching PeProblem, and ModuleIconImport gets the file size from the filesystem, falling back to zero on error.